The counter snapshot and counter status declarations live in a general detail header next to quarantine setup. They don't belong there. Anyone who wants counter readings has to include unrelated declarations. Counter declarations should sit with the counter definitions, so the counter API is self-contained.

This detail header currently declares CounterSnapshot, readCounters and appendCounterStatus (with a forward declaration of TextBuilder), alongside startReleaseQuarantine. The counters header, which defines CounterIndex and the per-counter slots, is the natural owner. That header is being reworked too: it drops its includes of the alloc header and frame hints and takes its hints from the platform directory instead. Because of that, it can carry these declarations without pulling allocator headers back in. I'll move the block verbatim into the counters header, keeping the same namespace and field layout, rather than forwarding through an include from here. That would keep the misplaced coupling.

What else has to change: every translation unit that calls readCounters or appendCounterStatus and only included this header now needs the counters header. Those callers still need a look. The TextBuilder forward declaration moves with the function. A build check is the main test, plus a check that the status text and snapshot values stay the same.